The regular-file open logic is written out twice: once in open_for_reading for plain paths, and again in the directory-relative open_for_reading_at. Each copy opens non-blocking, runs fstat, and rejects anything that is not a regular file. They should share one implementation so the two behaviours cannot drift apart.

Right now open_for_reading calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then fstats the descriptor and fails with EINVAL if the result is not S_ISREG. open_for_reading_at in the directory code repeats the same steps, comment included, but calls ::openat on dir.handle().get(). Duplicated logic like this tends to diverge: a change to the flags or the type check in one copy could easily be missed in the other.

I'll move the body into a single helper, open_regular_file_at, that takes a raw directory fd and a name. open_for_reading then becomes a call with AT_FDCWD, which resolves relative paths against the working directory the way ::open does. I'm passing a raw int instead of a Directory so the file-access code doesn't need the directory type. The helper will be declared in posix_support.h, and both source files include that header. Tests should confirm that both entry points still reject a FIFO or a directory with EINVAL, do not block on a FIFO, and still open regular files normally.